The HTTP socket class has two problems. Its reply-size cap does not limit memory: Qt reads whatever the server sends into memory, and the size is only checked after everything available has been taken. Its failures, such as time-out, oversize or the peer closing the connection, are raised from inside the network's own callback while the request is still alive. A message box shown for them can then run while the request keeps reading.

The wanted behaviour has three parts. Memory should stay bounded as bytes arrive. Every page or error should be raised only after the request is finished. Until that outcome is raised, the socket should still count as busy.

Today Start issues the request with no read buffer limit, so Qt buffers the whole reply regardless of the cap. Reply_ReadyRead calls readAll() first and only then compares mBody plus the data against mMaximumReplyBytes. Fail stores mAbortCode and calls abort(). That finishes the reply synchronously, so Reply_Finished reports the code from within the readyRead or deadline handler, deep in Qt's network stack. IsConnected is just !mReply.isNull().

An obvious fix keeps the abort-and-let-Reply_Finished-report path. I reject it because the whole point is to get out of that call stack. Instead I will set the reply's read buffer to a fixed 64 KiB, exposed as a public constant. The cap check in Reply_ReadyRead will then look at bytesAvailable() before reading, so Qt holds at most one buffer beyond what the socket has taken. The header comment also promises that a length announced past the cap is refused at once; the metadata handler probably does this, but I still need to check it.

For failures, the reply is released first: the deadline stops and the reply is disconnected before abort(), so the finished signal that abort() raises never reaches us. After that, mLastError is set and the signal is queued with a zero-delay single shot. ServerSyncClient already defers its refusal this way with a request number, so I reuse that pattern. A pending flag plus mRequestNumber guards the queued call. Drop increments the number and clears the flag, so CloseVLX or a new Start cancels any stale outcome. The queued call also honours WillBeDestroyed. IsConnected must report the pending outcome too, or a caller could start a new request between release and notification. mAbortCode goes away. Reply_Finished then has to release and defer its page or error in the same way, mapping a connection closed before a whole reply to 102.

Tests should pin down the following. With a small cap and a server sending more, the error arrives only after the callback returns, and IsConnected stays true until it does. Starting a new request, or calling CloseVLX, while an outcome is pending suppresses the old outcome. A time-out is reported only once. An announced oversize length fails without reading the body. A peer closing mid-body gives 102.